A favorites file with even one bad entry, such as a number, null, an object or a string that isn't a server id, currently loads as an empty list, so every favorite is lost. Loading should keep the entries that are server ids and drop only the bad ones.

Today a favorites file that is valid JSON but holds a non-id entry is probably treated like any unusable file. It loads as the empty value, just like a truncated file or an empty one. That is too harsh for a list whose other entries are fine. I want loading to walk the array and keep each string that is a server id. It should keep the normalising that already happens, so an upper-case id comes back lower-case. Duplicates stay, as they do now. Null, numbers, objects and "nope" get dropped. A file that is not parseable JSON at all, like one missing its closing bracket, should still load as "[]". A file that is not an array should too, as the {"ids":[]} case already does.

That changes the user-files tests. The unusable-file case that used ["id","nope"] no longer fits. It becomes a trailing-comma file, which is still invalid JSON. Saving over a damaged list such as ["id",42] should write back the readable entries. I need to check how that test's expectations handle this case, because its other entries keep the file's bytes. In the command tests I want to pin down the list with a number, the mixed list and the truncated array.